When the analyzer's device hangs up mid-exchange, or answers its first questions and then goes quiet, the app does not report it as not answering. Failures after the user closes the connection can also still be blamed on silence. The status should match what actually happened.

Today `AnalyzerSilent` is true only while the state is `NotAnswering`. When `Record` sees `lineGone`, it moves to `Disconnected`, so a vanished device no longer counts as silent even though the connection is still open. I don't want to invent a separate state for this, because other code keys on `Disconnected`. Instead I'll keep a `lost` flag, expose it as `DeviceLost()`, and have `AnalyzerSilent` accept it as well. `Opened` and `Closed` clear the flag. `Closed` should also clear `silenceCause`, since the closed line's silence is not why something fails after it.

`Record` also checks `bytesHeard` first. So a call that heard some bytes and then timed out is read as `Connected`. The ending is what matters. A new silent read with `heardAtLastSilence` equal to `bytesHeard` should win and mean `NotAnswering`.

Tests should cover:
- line gone, then silent, then close, then not silent;
- partial answer followed by timeout gives `NotAnswering`;
- reports that reset to zero are still ignored.